Errors from std::filesystem, such as failing to create the teaser folder, are reported by passing the raw error code value to the system-error formatter. On Windows those values may be errno numbers rather than system codes, so the message can be wrong. Filesystem errors should read correctly on every platform.

Today os_error takes only a bare int, documented as an errno-style code. With the Windows code now passing GetLastError values to it, such as in new_file and launch, that int means "the system's own code" on each platform. Callers like teaser_folder hand it error.value() from a std::error_code filled by std::filesystem::create_directories. But a std::error_code carries its category. On Windows the standard library may report some failures in the generic (errno) category rather than the system one, and formatting errno 2 as a Win32 code only happens to line up. Other values would give unrelated text.

So I add an overload of os_error that takes the std::error_code itself. It is documented to treat the value as the system's own only when its category says so, and as an errno value otherwise. I also correct the int overload's comment to say what it now means per platform. teaser_folder switches to the new overload. Other callers that pass error.value() still need a look. A test should pin down that a generic-category code and a system-category code both give the right text on Windows.